Today the program refuses to start without a display: it prints a message and exits. That means a worksheet cannot be processed from a script, over SSH, or on a headless machine. Running it with a worksheet on the command line should work with no display at all. It should print only its own one-line answer, not Qt's start-up notes, and exit with a meaningful status code without opening the main window.

At present, main checks haveDisplay() first and bails out with noDisplay on stderr before QApplication exists. Qt's start-up chatter is caught by holdMessage and then always replayed to stderr. After setUpApplication the main window restores its settings unconditionally. So the display check is the blocker, and the replayed messages would clutter any scripted output. I decide whether this is a command-line run from the raw argc/argv, before constructing QApplication, because the platform plugin is chosen at construction. I can't ask QCoreApplication::arguments() yet. A prepare step probably selects an offscreen platform.

When the command line is wanted, the display check is skipped, the held messages are dropped instead of printed, and after setUpApplication the arguments go to the run step. Its result becomes the exit code, with screens::destroyAll() called first so nothing leaks. The window path stays as it is. The detection and run logic belongs in a new commandline unit. Tests should confirm that a headless worksheet run exits with the right code, prints nothing but its answer, and that a plain launch with no display still refuses.